When I quit with several curves digitized, only the current curve's table gets the usual save prompt. Points sitting in the other curves are dropped without any warning. Before leaving, the program should offer to export the points of every curve together. I want to be able to decline and leave, cancel and stay, or export and then leave.

frmData::QueryUnload today only looks at the grid's own table. If m_table has fewer than two rows it returns true at once, and otherwise it goes on to its save logic for that one data file. Points in curves other than the current one are never part of that file, so they can be lost silently. The fix is a check at the top: walk the session's curves and see whether any curve other than CurrentCurveIndex has points. If so, ask "Export the points of all curves before leaving?" with Yes/No/Cancel. No returns true, any answer other than Yes returns false, and Yes calls the main window's Export All Curves. I reuse the existing menu action instead of writing a second exporter. If that export fails or its file dialog is dismissed, I ask again rather than quit with nothing written. The main-window interface needs an ExportAllCurves entry, which the main window forwards to mnuDataExportAll_Click.

One edge case: if the current curve is the only one with points, I skip the new prompt and the old path handles it. The test adds a point to the first curve, then switches to a new empty curve "B", so only another curve holds data. It checks that Cancel keeps the program open and that the message text is the one above. It checks that Yes with a file answer writes the file and allows leaving, and that No allows leaving.